Our C++ sources are formatted inconsistently. Short function bodies sit on one line, single-statement loops share the line with their header, and long calls wrap in ways a formatter would not pick. The settings store, main flow and widget tests should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In the settings store, `text()` has its body on the same line as the signature. The two `EZelnyError` throws wrap their `formatText` arguments in two different styles: in `wrongType` the call opens directly after `EZelnyError(`, while in `save()` the whole call drops to the next line. The other sources have the same habits, for example one-line member functions like `MainFlow::Ustawienia` and `About`, and `for` loops whose bodies stay on the header line. It looks like the work of a formatter configured to allow short functions and loops on one line, at a wider column limit.

I'm going to reformat mechanically rather than by hand, so every file follows the same rules. Function bodies and loop bodies go on their own lines. Anything past the narrower limit wraps, with nested calls broken at the outermost argument list that fits. Only whitespace changes. The Polish message strings stay byte-for-byte identical, including the `\r` separators and the split string literals, because tests compare message text exactly. The existing tests should pass unchanged, and that is the check for this change. No new test is needed, though a formatting check in the build would stop the drift from returning.